When the mailbox reader refuses a file, it copies the file's own texts into the message as they are: a value such as a kind or role, a member's name, a property's name in the path, an id, a sender. A megabyte-long value therefore yields a megabyte-long message, and control characters such as an escape sequence or a newline reach the terminal raw, where they can clear the screen or fake a line from the host. The same applies to folder names when a save refuses a folder nested too deep. Every quoted text should be cut to about a line and have its control characters escaped.

Separately, "too large a number" should state the range the field holds. A number with more digits than 64 bits can hold should also be refused as too large, not as something else.

The reader builds its refusals by pasting file text directly into them. `Node::Fail` gets "unknown member \"" + key + "\"". `Word` builds "unknown role \"…\"" the same way. The path a `Node` carries is extended with `"." + member.key()`, so a hostile property name lands in the path verbatim. Ids, senders and the version string are probably quoted the same way in other places, and I still need to find each of them.

I want one way to show a file's text in a message. It cuts the text at 80 characters and appends "..." when it is longer. It escapes control characters as `\x1b`, `\n` and so on. I'll put this in a helper `win::BriefText` and wrap it in a local `Quoted` that adds the double quotes. Values get `Quoted`, while names in the path get `BriefText` without quotes, so the path looks as it does today.

Escaping at each call site separately would drift, and so would trimming only in the top-level catch. That catch can't tell which part came from the file and which is ours, and our own messages contain legitimate text. The cut has to count characters, not bytes. Otherwise it could split a UTF-8 sequence and leave invalid bytes in the message. Eighty "日" keep all 240 bytes. "a"×79 followed by "éé" keeps one "é" and then "...".

The folder path in the save refusal ("the folder \\Mailbox\\… nests deeper than 100 levels…") is built from folder names. Those names come from a loaded file or from a script, so each one has to go through the same helper. A megabyte-long name shows as 80 x's and "...". The host program's start-up refusal (status 3) should then show the same escaped, shortened text without extra work, because it prints the reader's message.

The number problem is in `LongValue`. The JSON library reads an integer literal too big for 64 bits as a double. A check built around `is_number_integer` then sees a non-integer, so such a number is probably reported as "not a whole number". For a property value it probably fails as "not a property value". I'll add `IsWholeNumberBeyondLong` and run it first:
- an unsigned value above `vb::Long` max is beyond;
- a signed value outside min..max is beyond;
- a float is beyond only if it equals its `std::trunc` and lies outside the range.

That way 1e30 and thirty 9s become "too large a number (from -2147483648 to 2147483647)". Meanwhile 2147483648.5 stays "not a whole number", and so does 15.0, which is whole but in range and still not an integer in the JSON. 1.5 as a property stays "not a property value". The property path needs to reach the same check for whole floats out of range. The existing expectations for 2147483648 and -2147483649 pick up the range suffix.

The tests should pin down the exact messages for these cases:
- the escaped forged sequence in a kind, a role, a folder member's name, an item member's name, a property's name, a user property's name, a sender, an id, and the version;
- the 80-character cut with "..." for megabyte values, keys and duplicate ids, where the "already taken" message also quotes the id briefly;
- the multibyte boundaries.

Every message should also be checked to contain no ESC and no newline. For numbers, the tests should cover both signs of oversized literals, 1e30, 2^64−1, and 2147483648 for reminders, properties and attachment positions. They should confirm that the fractional cases keep their old messages and that both ends of the range load. The save test should build 99 levels, add an escaped name and a megabyte name below them, and compare the whole path.